The command-line update command handles refusals badly. If the update is refused for a stated reason, it still prints the "server error, retrying" notice and ends with a bare "no update is ready". A file without a valid signature is reported, but with install requested the run goes on to install, and the bad file stays in place so every later run fails on it. Failed installs give no reason. Folder names and server text are printed raw. Wanted: the real reason is shown, retry notices only for real retries, never an install past a bad file, which is removed so it downloads again, and readable output.

Today RunUpdate sets UpozorniNaNovouVerzi on the local okoli before constructing TNUpdate, and that handler always prints the "Server hlásí chybu… zkouší se znovu" line. The update now signals a refusal through the same notification: it records a reason in its error text and then notifies. So the user would be told to wait for a retry that never comes. When HledejAktualizaci returns false, the present code only tells interruption apart from "Žádná aktualizace není připravena." Any recorded reason is lost.

I'll install the handler after TNUpdate exists, through update.Okoli(), since the update probably holds its own copy of the surroundings. The lambda captures update and prints the retry line only while update.Chyba is empty. At the end the order of checks matters. Ukoncit comes first, because a Ctrl-C interruption is its own outcome. A non-empty Chyba comes next and becomes the failure message. Only then do I fall back to "no update ready". NainstalujAktualizaci gets the same treatment: if it fails and Chyba holds something, that goes to cx.err before kFailed.

The signature branch is where behaviour really changes. Now, when OverPodpisy fails and "install" is given, the code falls through and installs anyway. The success line is also printed only in the else branch. I want a failed check to always end with kBadInput, whatever flags are given. The success line then follows unconditionally after that early return. A failing file left on disk would fail every later run, so I drop the unverified files through the update and say so only if something was actually removed. The message either ends with "byl smazán a příští spuštění jej stáhne znovu" or keeps the plain full stop. I could have left the file and told the user to delete it by hand. But the update already knows which files failed, and asking the user to clean its own folder is worse.

Everything printed that comes from outside the program now goes through CliContext::Visible. That covers the caption and text in StreamSink, the hint in StatusVersionBlink, SlozkaVerze() in both places, the failing file name, and Chyba. Server-originated text (the sink's text, the hint) gets the second argument true. The comment says the server's error may come in a box, so that form probably keeps line structure that plain paths should not have. I still need to check what Visible does with that flag. Folder paths and file names use the single-argument form. The final "installed into" line keeps okoli.slozkaProgramu as it is, because that is the program's own folder.

Edge cases: a run interrupted after a refusal was recorded should still report the interruption. A refusal raised during installation, such as a link found in the update folder, has to reach stderr and not just a generic kFailed. Hints that repeat are still suppressed by posledni. StreamSink keeps routing errors and warnings to err_.

The tests should pin these down. A refusal run prints its reason and never the retry notice, and returns failure without "no update ready". A failing signature returns kBadInput even with install requested. The bad file is gone afterwards, so a second run fetches it again, and the message mentions deletion only when something was removed. A failed install prints the recorded reason. Control characters in a server hint or folder name come out in visible form. The update-level tests already cover files being deleted and never installed. The command-level tests probably need matching cases for exit codes and messages.